Several feature windows each carry their own private helpers that build item lists from language texts or from fixed strings. The dtmf and opt_features sources both define the same loops under local names. We want one shared way to build these lists, and a shared way to find a setting row by a key field. The goal is that the copies stop drifting apart and new windows stop re-creating them.

Today the shared list header offers NumberItems, TenthsItems and WithFirstItem. Every other kind of list is built by hand in each feature file. The dtmf source has anonymous-namespace helpers called Fixed and Messages. opt_features has its own Messages. Each is the same loop that pushes ListItem::Message or ListItem::Fixed. I am moving these into the shared header as MessageItems and FixedItems, both taking an initializer_list, and implementing them next to TenthsItems. I pick new names instead of keeping Fixed and Messages because those are vague at namespace scope and could collide with local names. The header now needs <initializer_list>.

Windows also search their setting tables by some member, such as an id or a field name. So I am adding a FindSettingBy template. It takes a pointer-to-member and a key, and returns the first match or nullptr. Callers have to handle the nullptr case.

The dtmf and opt_features tables switch to the new calls. Other feature files with similar local copies probably need the same switch, and I still need to check them. Tests should cover three things. Order is preserved. An empty list gives an empty ItemList. FindSettingBy returns the first matching row, or nullptr when nothing matches.